The end-to-end Kite tests reach straight into the shared fixture's simulator data member to send control commands such as unplugging a phone or wiping its MTP storage. They should go through the fixture's own access point, so the fixture alone decides how the simulator is held.

Today the two KiteConnection tests call sim_.control("unplug ours") and wrap it in ASSERT_TRUE. The KiteBackup tests do the same for "mtp phone1 wipe" and call it without ASSERT_TRUE for "unplug phone1". Every test is therefore tied to the name and storage of a fixture member. That probably blocks the shared KiteE2E base from making the simulator private or building it differently. I still need to check exactly what the base does. So I switch every call site to the sim() accessor. The other option is to keep the member visible to subclasses, which leaves each test coupled to the fixture's internals.

The command strings and the checks on the returned bool stay the same. Where the backup tests call control inside a notice callback and ignore the result, they keep ignoring it. I also need to confirm that sim() returns something with the same control signature, and that it is usable from those callback threads. The upgrade-failure file drops its local PrintTo for FailureCase, which probably now lives in a shared place; I should check that. The test in this step is that the existing suites pass unchanged.